kerfa-cut picks the decoder for an input picture from its file name alone. A file whose extension does not match its content fails or is misread. Examples are a PNG saved as .jpg, a JPEG with an unknown extension, and a TGA named .bin. The header read, the pixel-budget check, the banded row reader and the whole-picture load all trust the name. The cut should go by what the file actually holds, and use the name only when the content gives no clear answer. That way, mislabelled pictures people receive can still be cut.

At present every stage of reading the source in this file goes back to the name. ReadSource calls ReadImageHeader(O.Image), and ReadImageHeader picks its format row through ImageFormatOf. The pixel-budget check runs ThroughDispatch with ImageFormatOf(O.Image). OpenBands hands only the name to OpenBandSource, which also resolves the format by extension. LoadPicture goes through TImageIO::ReadImageFile, which does the same. The read lambda in WriteSlices again dispatches on ImageFormatOf. So a file whose bytes disagree with its extension is handed to the wrong codec at every one of these points.

The fix is to decide the format once, in ReadSource, right after the existence check. I store it in a new TCutSource::Format field and thread it through every consumer. If each stage sniffed on its own, the stages could disagree, and the file would be opened several times over. The decision goes in the codec layer as ContentFormatOf, so the header reader, band source and image IO can all take the same value. Its rule: if the file starts with the signature of the format its name gives, keep the name's format. Otherwise, use the first format whose signature matches. TGA has no signature, so it relies on the 18-byte TRUEVISION-XFILE footer. Failing all of that, fall back to ImageFormatOf. The weak signatures need restraint. A PCX header, or a WMF with neither the placeable key nor " EMF" at offset 40, is easy to hit by chance. So those only win when the name does not name a format in the table, and .tga always counts as naming one. A pipe or device cannot be read twice, so I check File.Seekable() and go by the name there. Any read error inside ContentFormatOf is swallowed, so the real reader reports it in its own words.

Other signatures need to change as well. ReadImageHeader, LoadPicture and TImageIO::ReadImageFile take an optional format, defaulting to nullopt, so other callers keep going by name. OpenBandSource takes the format outright, and OpenBands passes S.Format through. The TCutSource field defaults to ifBmp, but ReadSource sets it before anything reads it.

One edge case is a cut that reads content, or a list, or KERFA_CUT_BANDS=off. Those still take the whole-picture path, and that path now receives the format too. Another is a header that cannot be read. It is still swallowed, leaving decoding to report the problem. The pixel-budget dispatch and the banded read must use the same S.Format, or an error could be reported against the wrong codec.

Tests should cover the following. A PNG named .jpg cuts correctly, both in bands and whole. A TGA 2.0 file with a foreign extension is detected by its footer. A file named .bmp whose first bytes happen to look like PCX stays BMP. A correctly named file behaves exactly as before. A missing file still gives "file does not exist". Input from a pipe goes by the name.